If a wallpaper change fails and its message is still open when a later change succeeds, the message stays on screen and reports a failure that no longer holds. It should close on its own, unanswered, without touching any other kind of message.

Today `DialogAskUser::ask` sets the kind and text and blocks in `showModal`. Only the user's answer, a close or a hide ends that wait. The engine's timer keeps running inside the dialog's event loop, so a later change can succeed while the failure message is open. Yet `applyEntry` only selects the entry, resets `failureReported_` and forgets undecodable entries, which leaves a stale message on screen. I'll give `AskUser` a `withdraw(kind)` that does nothing by default. `DialogAskUser` will remember the open kind with a scoped rollback around `showModal`, and hide the dialog only when the kinds match. Hiding already ends a question with -1, as the "hidden without an answer" row expects, so no new way to close is needed. `applyEntry` then withdraws `ChangeFailed` on success.

In this dialog test I add a "withdraw" step that calls `withdraw(MessageKind::ChangeFailed)`. Two new rows pin the behaviour. In the first, a message that is ticked and then withdrawn returns -1. Its switches field, 1111, matches the other rows, so the tick probably does not change the switches. In the second, withdrawing while a different kind is open leaves that message in place, so the following set step still gives its answer of 1.